Several source files in the WebGL layer no longer match the project's formatting style. A few lines run past the column limit, such as the BGRA case in the pixel layout switch. The continuation parameters of the texture upload wrappers are not aligned under the opening parenthesis. The files should be brought back in line with the formatter's output so that later diffs stay clean and behaviour does not change.

In this file the code already does the right thing. `Layout` maps `GL_BGRA_EXT`, `GL_RGBA` and `GL_RGB` to a size and a channel order. `Web_glTexImage2D` and `Web_gluBuild2DMipmaps` convert through `ToRgba`, return early on an empty result, and flush the batch before uploading. The problem is only presentation. The `GL_BGRA_EXT` case line is too long to fit the limit, so it needs to become a case label followed by the assignments and the `return true` on their own lines. The `GL_RGBA` and `GL_RGB` cases still fit, so they stay on one line each. The wrapped parameter lists of the two upload functions were probably indented for shorter names and were never realigned to the open parenthesis after `Web_` was added to the front.

I just run the formatter and accept what it produces, with no hand-made variation. The same pass also touches the sibling files: the `Web_glReadPixels` parameters, a few long lines in the scene-step helpers, the comment alignment in `Batch`, and the rejoined texture upload calls. That way the whole tree agrees with one configuration. No logic, conditions or return values change. Because nothing changes behaviourally, no new test is needed. The existing texture and readback tests should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.